The loop-filter unit tests carry their own sample-by-sample reimplementation of the standard's deblocking and SAO equations, plus a list of hand-picked boundary-strength cases, and run large randomized comparisons against them. The corpus entries already check the same arithmetic bit-exactly on whole decoded streams, for every processor mask. The duplicated reference models are extra code to keep correct, and they test less than the corpus does. I want these tests to cover only what real streams rarely reach, and to rely on the corpus for the filters' general arithmetic.

The loop-filter test file holds three reference models in its anonymous namespace. refLumaSegment and refChromaSegment rewrite the deblocking decisions and filters on one four-line Segment. refSao rewrites band and edge offset with the availability mask. fillEdgeArea and randomSao generate random inputs for them. lumaEdgesMatchStandard and chromaEdgesMatchStandard each run 20000 rounds against the deblocking slots, and saoMatchesStandard runs 4000 rounds against the SAO slots. motionComparison adds a fixed list of bsMotion cases: the four-quarter-sample threshold, a different picture, the same picture reached through list 1, one vector against two, swapped lists, and both vectors into one picture.

All of this checks arithmetic that the corpus entries already check bit-exactly on whole streams, and the corpus does so for every processor mask. initTestCase here calls initDspFunctionTable with 0 as its last argument, so the unit comparisons probably exercise only one implementation. The reference models are the standard's equations transcribed a second time. Any slip in them, such as the hard-coded 0..255 clipping, is one more thing to keep correct, and they cover nothing the streams don't. So I am removing them, together with their test slots and input generators, rather than extending them to loop over masks. Extending them would only duplicate the corpus coverage in a second form.

I keep the tests aimed at behaviour that streams rarely produce. flaggedSideKeepsSamples stays because pcm and transquant-bypass sides seldom occur. motionComparisonRandom stays as the boundary-strength motion test. saoBandPositions stays because it covers the band table wrapping across 31 to 0. saoPictureEdges, borderExtension, firstRowAndColumnNeverFiltered and the driver tests on a decoded picture also stay. Dropping the hand-written motionComparison cases relies on motionComparisonRandom and its Motion model reaching the same configurations, including swapped lists and both vectors into one picture. I still need to confirm that its generator produces those. If it doesn't, the tricky pairings need a few fixed cases kept beside it.

The header comment should say the new scope plainly. These tests cover the kernels where streams rarely reach, the border extension and the drivers, while the filters' arithmetic is left to the corpus entries for every processor mask. The Segment comment loses its reference to the standard and just describes one four-line segment of an edge.

Some helpers need checking once the removals are done. clip3, Segment, EdgeArea with get, put and edge, SaoArea, Rng and mvField must still be used by the remaining tests, or the build will complain about unused functions in the anonymous namespace. If an include or table declaration, such as the beta and tc tables, ends up referenced nowhere, it can go too. The same reasoning applies to the shared ref namespace. Its interpolation and intra-prediction models, with their filter and angle tables, are being dropped, since the corpus covers them in the same way. filterReferences and the transform matrices remain, and I have to make sure no remaining test includes the removed declarations.

The surviving tests should pin down the cases a stream is unlikely to hit. A flagged side keeps its samples exactly while the other side is still filtered. The boundary-strength motion decision holds across list and picture combinations. SAO band offsets apply correctly across the wrap. SAO edge offset leaves samples untouched at unavailable picture edges. Each test should still report its seed and round on failure, so that any divergence can be reproduced.